When printing a receipt from the preview, the save can happen to store it under a different number than the one shown. This happens when another copy has already taken the shown number. The sheet that comes out still carries the old, wrong number. The printed receipt should carry the number it was actually stored under, so paper and database agree.

Today BitBtn2Click sets Report::PreviewSaveStep to a lambda that only calls onlysaveClick on the page and then shows the preview. The report data was prepared from the page before the save ran. If the save falls through to the next free number, the preview and the printout keep showing Edit45's old value. I capture the shown number up front, because after the save the page has moved on to a fresh receipt and Edit45 no longer holds it. I also rely on lastSavedNumber, which the save now records. When they differ, I update djh in x_djbdy to the stored number and call PrepareReport again, so what prints matches what is stored.

I guard both the page and the report with QPointer, since the modal preview could outlive either. The save also has to keep going when the day's numbers are used up. Otherwise a print that pressed save aborts even though the receipt is stored. A test should put the shown number into x_djb from "another copy" while the preview is open, press Print, and check three things: the message names both numbers, the report page's djh changes to the stored number, and no unexpected dialogs appear.